The station only polls the line and writes its journal and event files; nothing reaches other systems. It should publish each relay's current state and its events to an MQTT broker, configured in the ini's [MQTT] section with HOST, PORT and TOPIC. Events must not be lost when the broker is down or the station is killed and restarted. Once the broker is back, a subscriber should get them in order, and a message delivered twice should keep its id so consumers can drop the duplicate. Operators need trips and acknowledgements to arrive reliably, not only while every link happens to be up.

Today the station tests start the station through StartStation. It writes ZaritMon.ini into the simulator's folder and returns a SimProcess by value. That works while a test keeps one station for its whole run. The test I need kills the station and starts a fresh one in the same variable, so I want a helper that only builds the SimProcess::Program: StationProgram. A test can then construct a SimProcess directly or put it behind a unique_ptr and replace it. The existing tests switch to constructing from StationProgram; their config strings stay the same.

The second-SIGTERM test currently waits for the station to print "журнал и события" before signalling. With publishing added, that output is probably no longer a dependable sign that a poll has happened, so I would rather not tie the test to it. The point of the test is that the journal is a FIFO nobody reads, so the station blocks writing to it. The honest readiness condition is that a poll was answered. I check that by scanning the journal folder for a regular file, the event file, holding at least three newline characters. I check every 10 ms for up to 10 s and assert it with the station's output attached.

For the broker I use mosquitto from /usr/sbin under a small Broker class. It finds a free loopback port by binding a socket to port 0 and reading the port back with getsockname, then closes it. Something else could grab the port in between, but that risk is acceptable in a test. It writes a config with anonymous access, persistence in the simulator's folder and autosave_interval 1. A restarted broker then still holds the subscriber's persistent session and its queued QoS 1 messages. Start waits for " running" in mosquitto's output. Stop sends SIGTERM.

The subscriber is mosquitto_sub with a fixed client id, -c for a clean-session-off connection, QoS 1 and verbose topic output, subscribed to prefix/#. I first pin the normal path. A retained state arrives for relay 2, status goes online, relay 1's state carries Ia 2.50, and a state with an empty name has Ia and Ib at 2.00. Those values depend on what the simulator's units report, so they need a check against it.

Then the hard path. I stop the broker. I trip relay 2 through the simulator's keys ("2f"), which is why the simulator is started with its extra argument, probably enabling key input. I wait for the station to log the trip as "вкл", then acknowledge and reset ("2c", "2a") and wait for "откл". I kill the station with SIGKILL, so nothing gets flushed on a clean shutdown. Then I start a new station and bring the broker back. The station must find the unsent events on disk and publish them. I allow 60 s for the "откл" event to reach the subscriber, because reconnect and backoff timing are unknown.

The assertions capture the guarantees. The "вкл" event appears before the "откл" one. Every line carrying the trip is on prefix/2/event. Across all of them there is exactly one distinct id. Duplicates are tolerated because QoS 1 and a restart can redeliver, but a redelivery must reuse the id, since consumers deduplicate on it. That constrains the station: ids have to be derived from what is persisted, not generated afresh per attempt. The payload side, with StateJson, WithTime and EventJson, is already declared in MqttPayloads.h, but the station's own MQTT client still needs writing to match these strings exactly, including the "what" and "state" fields.